The recorder flags a poll as implausible when status-block counters go backwards or jump, or when the error history is rewritten, but it does not look at the timing block at all. A poll whose timing data is garbled, with the sequence counter dropping or leaping, the burner run time shrinking, or the whole block filled with noise, is accepted as real. It can then feed bogus readings and events downstream. Such polls should be marked, counted and raise no event, like the existing cases. A genuine lockout, where run time advances by a whole burner run at once, must still be recorded.

The existing implausibility test builds a baseline poll with lockouts at status byte 26 and start attempts at byte 42. It then feeds it a series of corrupted variants: counters that fall, a counter that leaps through an upper byte, and history records that are dropped, changed or reordered. Each must be marked, counted and silent. The recorder's checks probably compare only status-block counters and the history against the previous poll. So the timing block, which carries burner run time in minutes at byte 11 and a sequence counter at byte 37, is trusted blindly. A scrambled timing block on an otherwise clean poll passes through.

I want the same monotonic-counter reasoning applied to those two timing fields. The sequence counter may not go down, and may not leap, for example by its neighbouring byte 36 becoming 0x12. That suggests the counter spans bytes 36 and 37 as one wider value, and the check should probably read it that way. Burner run time may not decrease. I would rather reuse whatever the recorder already does for status counters, a previous-value comparison with a bound on growth, than invent a separate checksum-style test. The existing approach already expresses "hardware counters only move forward, and slowly".

The awkward edge is the growth bound for run time. A real lockout ends a burner run, and the accumulated minutes can arrive in one poll. So the limit must tolerate a jump like 45 minutes while still rejecting noise. The bound for the sequence counter can be tighter, since a lockout advances it by one. I also need the baseline to carry nonzero values for both fields, so that "went down" cases are meaningful. The lockout scenario should advance them to 145 and 8, to prove a real event still gets through with two events.

The test should cover four new cases. The sequence counter goes down. The sequence counter leaps through its upper byte. Run time goes down. Pure noise fills every timing byte from a fixed-seed generator, so the case is reproducible; that means including the random header. Each must be marked implausible, counted, and raise no event, while decoding alone still judges nothing. The lockout case must keep producing its events.